Every run of a compiled lane program starts by zeroing all temporary registers and all four colour outputs. The interpreter's lanes start from zero too, so this keeps results identical, but most shaders write a register before they read it, and most write their outputs completely. For those shaders the clearing is wasted work on every quad. Only the registers a run could actually observe stale should be cleared. Results must stay bit-identical to the interpreter, including when a program runs again after an earlier run left other values in its registers.

Right now `execute` fills the first `tempCount_` slots and the four colour slots with zeros before it walks `steps_`. That is correct but unconditional. Because `registers_` persists between runs, the zeros are only needed where a run would otherwise see what an earlier run left behind. That happens in two cases: a temporary component that is read before any step writes it, and a colour output component that no step writes, since all four colour outputs are read after the run.

Which registers fall into these cases is fixed once the steps are compiled, so I plan to work it out at the end of `compile`. `execute` will then clear only the slots on a stored list. To build the list I walk the steps in order and keep two things per slot: a 4-bit mask of the components written so far, and a flag for "read before written". For each source that refers to a slot below `kInputs`, I collect the components the step actually reads. How I do that depends on the step's shape. For a componentwise step, it is the swizzle applied to the components the step computes. For a scalar step, it is only `swizzle[0]`. For any other shape, it is all four swizzle entries. If any of those components is missing from the written mask, the slot is flagged. I process the sources before I merge the step's `mask` into `written`, so a step that reads a row it also writes is judged correctly.

At the end, temporaries from `kTemps` to `kTemps + tempCount_` that are flagged get cleared, and every colour slot whose written mask is not `0xF` gets cleared. A temporary that is only ever partially written but never read stale does not need clearing, because its leftover components are never observed. I clear whole slots rather than single components to keep `execute` simple. I also need to declare the new helper and the `clearSlots_` member alongside `registers_` in the header.

The existing tests would not catch a mistake here, because each compiled program ran only once on fresh, zeroed registers. The test helper should therefore run the quad first on altered inputs, and only then run the real comparison against the interpreter. I also want a shader that reads `r1` before writing it, writes `r2` in part and then reads it whole, and writes `oC0` and `oC1` only partially. That pins down both the read-before-write rule and the partial-output rule.